The test sources do not follow the project's coding style. Member variables use a trailing underscore (folder_, shots_, headless_) where the rest of the code uses an m_ prefix. Function and test bodies open their brace on the same line. Short if and for statements put their body on the same line, and some lines run long. Other test files also still indent by two spaces. I want the test code to read like the rest of the codebase, so that an automatic formatter leaves it untouched and later diffs show only real changes. No behaviour should change.

The shipped-windows test fixture works. It builds a temporary folder named from the process id, copies the .pak files into a Data subfolder, points the headless platform at that folder and at a shots directory, and starts the core. The helpers Shoot, ExpectLaidOut, ExpectCentred and Army serve the test cases that open the real map dialogs and take screenshots. None of this logic needs touching. The problem is style only. The fixture members are folder_, shots_ and headless_, but the convention elsewhere in the project is m_ prefixed. Braces for functions and TEST_F bodies sit on the signature line, and one-line bodies follow if and for conditions directly.

I am treating this as a formatting and renaming pass across the test sources, not a fix to this one file. The application fixture has the same folder_, headless_ and started_ members, and the castle layout fixture has headless_, display_ and log_. The simulation test uses two-space indentation. Doing them together keeps the suite consistent. Running the formatter over everything at once avoids a string of small churning changes later. The formatter may also reorder includes or repack aggregate initialisers in other files. Those moves are harmless as long as nothing depends on include order, which I still need to confirm for the castle headers.

For the renames, I have to update every use of each member along with its declaration. In this fixture that means m_folder in SetUp and TearDown, m_shots where the shots directory is created, handed to the settings and checked in Shoot, and m_headless where UseHeadlessPlatform is stored and Screenshot is called. The members are protected fixture fields, so the TEST_F bodies could touch them directly. I should search for any remaining trailing-underscore references, or the build will simply fail, which at least makes a mistake loud. The rename is also a reason not to do this by hand-editing braces only. A formatter handles layout, and the compiler catches a missed rename.

A few layout choices matter. Statements like "for (int i = 0; i < 4; ++i) FrameStep();" become a for with the call on its own indented line, with no braces added. The semantics are identical, and I must check that no statement moves under a different condition. The long EXPECT_TRUE with its streamed failure message wraps onto a continuation line. It keeps the same text, "control N from the top", so failure output is unchanged. The Knight and front-of-registry screenshot conditions stay two independent ifs. The Army helper and the initializer-list loops keep their logic.

There is one edge case to watch. The ExpectCentred constants of 239 and 319 and the tolerance of 1 must survive untouched, and so must the frame counts in Shoot (four steps). A formatter would not alter them, but a manual edit could. The directory name "tharn_opwnds_" plus the pid must also stay, since parallel test processes rely on distinct folders.

No new test is needed. The existing suite is the check. The test cases must still build, pass and write the same screenshot files under the opwnds shots folder. A clean formatter run afterwards should report no further changes.